The test file for player folders also carries the snapping tests: a painted level refused and then passing once snapped, key colours left alone, and grey edges turning black or white. Snapping has little to do with opening a folder, and the check tool's snap command is being moved out of the tool's main file into a piece of its own. The player-folder tests should cover folders only, and snapping should be tested in its own place. Every snapping behaviour tested today must still be tested.

At present this test file includes check/Snap.h only for the three SnapTest cases that sit among the PlayerFolderTest cases. The first paints a soft-edged level and expects checkPlayerMaze to refuse it with the "key colours" rule. After snapToMazeColours it expects between 100 and 20000 changed pixels, a clean check with one connected way, and no further change on a second snap. The second lays an orange strip and a dark grey speck on playerLevel() and expects exactly one change, the strip kept and the speck turned black. The third runs a 256-pixel grey ramp and expects black below 128 and white from there up.

Snapping is gaining code of its own: the check tool's inline snap function, which reads the picture, snaps it, writes it as key indices and prints how many pixels changed, is moving behind a separate command entry point. With that split, the snapping tests belong next to snapping rather than inside a file about folders. I will take them out here along with the Snap.h include. Keeping them here and adding command tests beside them would make this file about two unrelated things. The remaining folder tests keep their expectations.

The tests use helpers from this file, paintedLevel and playerLevel, and QPainter. Before I remove anything I need to check which of these the folder tests still use. playerLevel probably stays in use here. paintedLevel may now serve only the snapping tests, and if so it should move with them or into shared test support, which is where the mount-namespace probe is also going. Without that it would be left dead here or out of reach of the new tests. The build's list of test sources also needs a look so that a new snapping test file actually gets compiled and run.

Wherever the tests go, they must pin down the same facts. A painted level is refused for key colours and passes once snapped, with a connected way. Snapping twice changes nothing the second time. Colours already in the key stay as they are. Greys split at 128 into black or white and never become a colour that acts in the maze. It would also help to test the command itself: it writes an indexed PNG that reads back unchanged and reports the changed pixel count.